The man page lists every member and status line, but it never explains why a machine's identifier or a reported fact can differ between settings: containers, virtual machines, virtual interfaces, arm64 hosts, and disk facts. Users hit these differences and get confused. The page should answer them.

Right now the ManPage test renders the installed page and checks two things. Every entry in kMembers must appear as a ".B" line, and the page must pass groff -man with -ww and produce no warnings. Nothing makes the page explain environment-dependent behaviour. So I'm writing subsection notes in the man page source, one each for containers, virtual machines, virtual interfaces, arm64 and disk facts. They say where the identifier or a fact comes from and why it changes in each case.

To keep them from going missing later, the test should look in the rendered source for each ".SS" heading by its exact text, and name the missing one on failure. Checking headings rather than body wording gives stable anchors and lets the prose change freely. The existing groff warning check already covers the new sections, so they must render cleanly under -ww. The source file also needs the new .SS blocks before the test can pass.